When an automatic copy goes onto an earlier copy at the chosen name, the in-place write currently hands the file to SQLite by its name. The name can lead elsewhere by the time SQLite opens it, and whatever lies beside the name may be read or played in. The earlier file is also judged first without any lock and only looked at again under one. A file whose data the check cannot read stops the backup instead of being replaced. The file should be judged and written only through the file already held, under proper locks, so the copy lands in the file that was judged.

Today snapshotTo holds a DatabaseLock on the earlier file and reads the journals and logs beside it. judgeEarlier then looks at the file with FileLook, taking no lock. If that look finds no database or damage, it looks a second time under SQLite's lock to tell a file with no database from one another program is writing. For a copy, writeInPlace calls openHeld, which runs sqlite3_open_v2 on the full name inside openedOnlyIfExpected and rejects the connection if it is not the locked file. It then runs copyDatabaseInto with Journal::InMemory. Every step that goes by name opens a window: the name can move, SQLite resolves it again, and SQLite reads any hot journal it finds beside it. The in-memory journal also means a kill leaves the file torn. The rename-while-copying test exists only to probe those windows.

I want nothing in this path opened by name. Judging takes an SqliteFileLock with F_RDLCK on the held descriptor before the look. If the lock is refused, another program is writing, and the result is the same "being written" error now in beingWritten. Under that lock a single WithJournal look is enough, because nobody can be mid-write, so the unlocked-then-locked double look goes away. The logs are read inside the lock and returned with the verdict in a small Judged struct, so snapshotTo stops reading them separately. Any DbError from check.database other than RefusedCopyTarget now counts as damaged data, and that file is replaced whole like one with no database. A file that is unreadable for other reasons still raises an error. Logs beside a file that is no copy still stop the backup.

Writing switches to F_WRLCK on the same descriptor. I check that the logs are still the ones judged, then remove exactly those with removeIfStill, since the serialized pages overwrite the whole file and a stale journal would be played into it. If any log remains, I stop. The pages go in through writeDatabaseInto, which is the old writeCopy made to take a bare descriptor so the new-file path and the in-place path share it. Because the existing file is written in place, it needs an fallocate up front so a full disk fails before anything is overwritten. EOPNOTSUPP and ENOSYS are tolerated there. It also needs an lseek to the start and an ftruncate to the new size. After the write, the name must still lead to the held identity. A journal or log that appeared during the write gets its own error, because it would be played in at the next open.

This makes Journal and the InMemory case pointless. copyDatabaseInto drops the parameter and always uses DELETE mode, and its callers that pass a Journal need updating. writeAll and syncToDisk take an int, so descriptor-holding callers pass .get(), as writeNewFile now does with made->file. The header no longer needs newfile.h, and expectedopen.h is no longer used here.

SqliteFileLock must stay alive through the post-write checks, which works because it is a scoped local. Judging and writing hold separate scopes, so between them another SQLite writer could slip in. The log recheck and the exclusive lock probably catch most of that, but it deserves a look.

Tests should cover a file whose check fails and is replaced, and a reader or writer holding SQLite's lock so the backup reports being written. They should also cover a new copy smaller than the old one, checking the file is truncated, and a full disk that leaves the earlier copy intact. Two more cases: judged journals removed before writing, and a log appearing mid-write raising the new error. The RenameAsCopied cases go.